When a game's media file is missing or damaged, the game screen has no proper way to respond, so the child just gets a broken game. The grown-up should be told clearly which file is the problem and that the media needs reinstalling. The app should then go back to the games menu.

GameScreen has helpers for playing comments (comment, comment_shared) and for paying out coins. It has nothing for the case where a file the game needs cannot be read. Each game probably has to invent its own fallback or carries on in a bad state. I want one shared method, file_broken, that takes the core::MediaPath of the bad file. It uses pf::message_box with the screen's caption and a stop icon. The message names the real on-disk path through core::real_path, so a grown-up can see exactly which file is affected.

After the box closes, I post two tasks to pf::Loop instead of acting at once. The first shows kGamesMenu and the second unloads this form. The caller is probably still inside the screen's own code, so tearing it down on the spot would be risky. The unload lambda holds a shared_from_this() reference, which keeps the form alive until that task runs. Each game's loading code still has to call this method, and those call sites need a look. A test should check that the menu is shown, the form is unloaded, and the message carries the resolved path.